A listing's totals still come out of the Excel export as text in one case. If a column has no value in any detail row, and a group footer formats its sum as text (for example FormatFloat('0.##', Sum(出库))), the footer's "0" makes the whole column non-numeric. The subtotal and grand-total cells are then written as text, while the same totals under a filled column are numbers. Totals under every column should be numbers in the workbook, and labels such as "小计:" and "合计:" should stay text. That way the sheet sums and sorts the same way for every column.

Today the layout keeps two sets of column kinds: m_detailKinds, noted from each detail cell, and m_totalKinds, noted from every group-footer and summary value. In table(), a column none of whose detail rows had a value takes its numeric/date flags from m_totalKinds instead. To feed that, addTableRow evaluates each Field or Expression item in a total band itself. It keeps the value for typing and the display text for the cell, and falls back to textOf for everything else.

That typing is why the test case breaks. A group footer that wraps its sum in FormatFloat yields a string value. ColumnKind::note sees a non-number and clears numeric for a column that only has totals to go on. The summary's plain Sum(出库) is a number, but both are noted into the same ColumnKind, so the text one wins and the exporter writes "0" as text. The flaw is in the approach, not in this one footer. Typing a column from its totals means any text-formatted total decides the type of every total below it.

Two fixes come to mind. One is to special-case strings that parse as numbers in note(). The other is to skip text-producing items. Both still make a column's detail type depend on footers, which is the wrong place. Instead I let the column kinds describe only the detail rows, through a single m_kinds list. Whether totals are numbers becomes the workbook's decision, which the comment on ColumnKind will point to as GridSnapshot::totalsAreNumbers. The exporter then types footer and group rows on its own. I still need to look at how the grid code treats such rows and whether that flag is in place.

With totals no longer typed here, addTableRow has no reason to evaluate values. It goes back to textOf for every item, skipping empty texts and caption items as before, so texts joined within one column are unchanged. A side effect is that a column filled only by totals now reports numeric and date as false, since seen stays false. That is correct for its detail cells, which are all empty. The exporter must not let that flag force the totals to text. A column with one dated detail row still gets its date flag as before.

The renderer test should add a group on 货品名称 whose footer formats both sums with FormatFloat. It should check that the table has the detail row plus the group footer and that the footer text list is unchanged. Then it should write the table to .xls and read the cells back. In the subtotal row and the summary row, the label cells should be text. The 入库 cells should be the number 1000, and the 出库 cells, whose column no row fills, should be the number 0.